The installer's progress bar only moves while files are written. It stands still while programs run, while earlier installations are removed, and through the whole uninstall, so a long step looks hung. The page also cannot say which file or entry is being worked on. There is no way to stop an installation partway through the file writes. Wanted: a bar that covers the whole run, the current item named on the page, and a user cancel that stops the file stage and keeps any program from running. A failed install's rollback should not move the bar.

Right now runInstallation asks planInstallation for packagedBytes and keeps a running `written` total. After each stage-0 action that packs bytes, it calls context.bytesDone(page, written, total). That is the only progress signal anywhere. Stage-1 programs mark rows but not the bar. The removal passes (customSteps, reversals) only mark rows. Nothing in the file stage checks for a user's stop request, so once stage 0 starts it runs to the end or to a failing action.

I want one meter, held on the context as context.progress, that counts bytes and steps together. The plan has to know the step count, so planInstallation also counts every kProgramStage action into plan.steps. The install code can then size the meter from plan.packagedBytes and plan.steps, plus the earlier installations it removes. In the file stage I'll call progress->fileDone(bytes) for actions that pack bytes. After each program runs I'll call progressStepDone. The byte arithmetic moves out of this file into the meter, and the old bytesDone callback goes away. Since rollBack now sets context.progress to null, beginProgressItem and progressStepDone must do nothing when there is no meter. That needs a look in the meter's code.

To name the current item, the page gets told about it through a posted message. So I'd rather send a plain number than a pointer into the script. SelectedActions already walks the main list and then the selected components. I'll give it an ordinal that counts only what next() returns, and add selectedActionAt, which repeats that same walk to turn the number back into an action. Because both sides use one walker, the numbering can't drift. Only WriteFileAction announces itself as an item. Other file-stage actions still run, but they don't rename the line. For removals the ordinal is the entry's place in the log, newest first, counting every entry, including ones a pass skips. That way undoEntryAt can simply step down the list. undoCounted wraps undoReported: it begins the item, and it counts a step only when the result is kUndoContinue.

For the cancel, stoppedByUser checks context.stopAsked() and sets context.cancelled. I'll check it before each file, not after, so a file already written is never treated as failed. I'll check it once more after the loop, so a cancel that lands during the last file still stops the run before any program starts. In both cases the row ends failed and runInstallation returns false. The file being written is expected to stop by itself. The programs in stage 1 get no cancel check, and that is on purpose: the cancel is defined for the file writes.

rollBack reuses customSteps and reversals, which now count on the meter. Dropping context.progress at the start of rollBack keeps the bar showing the installation that failed, just as the rows already do. On the install side, removeEarlierInstallations also calls progressStepDone, and the meter gets finished after success.

Tests should check several things. The plan's packagedBytes and steps for a script with an unselected component. The item numbers the meter receives: a main list of a packed file, a copy and a program, an unselected component, then a selected one with a packed file, gives items 0 and 3. selectedActionAt should resolve both numbers and return null past the end. The meter should reach kProgressRange. The cancel test should cover a fake that raises the stop flag while it runs. The journal should stop after that file with row 0 failed and context.cancelled set, and the same should hold when the cancel comes during the last file.